frmRI3 has grown thin pass-through members that only forward to another object: isVertical, tileDet, and sectionFirstPick, which ignores both of its parameters. The key-press deduplication state and logic also sit inside the main window's event filter. I want the form slimmed down so that callers reach the real owner directly and behaviour stays the same. That makes the class easier to read and change.

At present tileDet only calls m_blocks.tileDet(), and the Combo2Change and cmdPattern_Click paths call it. isVertical only returns m_view->isVertical(), and I need to check for remaining callers before I drop it. sectionFirstPick(s, n) takes two unused ints and only calls m_pu->sectionFirstPick() when optPu is checked. Each wrapper adds a declaration and an indirection with no logic of its own beyond sectionFirstPick's optPu check. So I inline them. Combo2Change calls m_blocks.tileDet() and runs the optPu check in place, and the comment explaining that the Power-Ups and Enemies mode picks again without marking moves there too. The order is unchanged: the pick still happens after drawSection and the layout hold are released, and before setSaveRevert.

In the same cleanup, the key-press tracking moves out of frmRI3. That covers the m_keySeen struct, isNewKeyPress, and the travelling-key check in eventFilter. It moves into a FormKeys helper that is constructed in connectView and calls Form_KeyPress. The header loses the QKeyEvent forward declaration and the removed declarations. A test should pin three things. Switching sections in Power-Ups mode still triggers the first pick. A single key press reaching nested controls calls Form_KeyPress once. Auto-repeat and new presses still register.